When two threads share a session, a call refused because another operation is running writes its "busy" error into the session's error record. That record belongs to the running operation, so the refusal races with it and can overwrite the error it is about to report. Separately, cancelling from another thread can touch the generative session while the owning thread is closing it. A refused caller should see the busy error (code 9) from the error getters without disturbing the running operation. A cancel must never reach a generative session that has already been closed.

Today every busy check in inspect, inspect_fd, unload, reload, reset and begin_operation calls error_set on s->error. The thread holding busy is also writing that record, so the refused thread and the holder race, and the holder's final error can end up replaced by "Session is busy". session_cancel also reads s->vlm with a plain load and calls vlm_cancel. Meanwhile session_release_engines, reached from open, inspect or close, calls vlm_close and then sets the pointer to null, so a cancel can store into freed memory.

For refusals I keep the record untouched and note the refusal for the calling thread only. The getters then prefer that note. The note has to stop answering once the holder is done, or the caller would keep reading a stale busy after it could see the real record. So the session counts finished operations, and the holder increments that count before clearing busy. The note is stamped with the count at refusal time and is used only while the count still matches. Once the count moves, the holder's last write happened before it, and the record can be read. A session freed and another allocated at the same address must not inherit the note, so each session gets a process-unique serial taken at creation. Releasing busy goes through one helper so the increment is never skipped. The error module needs the per-thread note store, probably thread-local, and that still needs writing.

Cancel must not wait or take busy, since its job is to interrupt. So it counts itself in, loads vlm, stores and counts itself out. Detaching clears the pointer first, then spins until no reader is counted, then closes. Attaching goes through an atomic store. Tests should check that a refused thread gets code 9 while the holder's record is unchanged, that the same thread sees the record after the holder ends, and that cancel racing with inspect or close runs clean under a thread sanitizer.